When a signal such as SIGINT or SIGTERM stops the program during live play, the signal handler kills the child and cleans up temporaries, then ends the program, and the sound is cut off abruptly. Live play needs a chance to act first, for example to fade out, before cleanup proceeds.

Today stop_on_signal kills any running child's process group, waits for it, and goes on to remove temporaries and end the program. It knows nothing about live play, so a handled signal cuts the audio dead. The interrupt module should not depend on the UI or engine code. So I give it a single hook: a function pointer that the handler calls first, set through a new set_signal_prelude declared in the header. The pointer lives in a std::atomic, so the handler can read it no matter which thread set it, and nullptr means nothing extra happens. I load it once into a local before calling it, so the null check and the call see the same value.

Whatever is registered must be async-signal-safe, and the header comment says so. Live play probably registers its fade when it starts and clears the hook when it stops, but that still needs a look. A test should check three things: the prelude runs before the child is killed and temporaries are removed, nullptr skips it, and replacing the hook takes effect.